The quiz host reads and checks the movie file before playing it. The view then opens the file again to serve it to the emulator, and the background colour is taken from a third read. If the file is replaced between these reads, the emulator can get something that was never checked: a damaged movie, a pipe nobody writes to (which would hold the window), or a link to an endless device. The movie should be read once. The checked bytes should be exactly what the emulator plays, and the view should never touch the file itself.

Today `movieRefusal` reads the file through `readUnitFile` with the `flash::MaxMovieBytes` cap, runs the checks, and returns only a refusal string. `QuizHost::restart` then opens the path with a plain `QFile` and calls `readAll` to find the background. That read has no size cap and no guard against a pipe. After that it passes the path to `m_view->play`. The view's scheme handler reads the file yet again when the emulator fetches the movie and checks it once more. So there are up to three separate reads of one path. Any of them can see a different file from the one that was checked.

My fix is to have `movieRefusal` hand the checked bytes back through an out-parameter. It moves `file.bytes` out only on the Playable path, after every refusal case has returned. `restart` keeps that `QByteArray`, derives the background from it, and passes the same bytes to `play`. I could have kept the second check in the scheme handler as a safety net. But it still reopens the path, which is exactly the window I want closed, and it would only say "refused" where the host has already accepted. So the view interface changes: `play` takes a `QByteArray`. The web view stores it in its scheme handler, serves it directly, and clears it on `stop`, so a stale movie is not served later. The handler then no longer needs `flash_movie.h` or the re-check. The demo-quiz test that called `play` with a path must now read the file itself first.

The old test swapped the file for a damaged one and expected a Galician emulator-failure message. That expectation no longer holds: the checked movie should simply play. The new test should rename a link over the movie path after `restart` has reached Loading. The link should point to a damaged movie, a pipe, or `/dev/zero`. The test should then expect Playing, the original background at the centre, no message, and the pipe never opened.